The switch for injecting CRT faults into the engine's private operation (a flipped bit in the exponentiation modulo the first prime, or in the recombined result) is declared in the RSA test-seams header, beside the public RSA API. The engine code that applies the fault should be able to see it without depending on that RSA layer. Existing tests that reach the switch through the RSA seams must keep working unchanged.

The RSA seams header now holds two unrelated things. One is the raw private operation, run either by the engine or by the documented steps alone, which the differential tests compare. The other is the fault machinery: the CrtGlitch enum with none, exponentiation and recombination, the getter rsa_crt_glitch, the setter set_rsa_crt_glitch with its optional onlyResult index (0 for the next result, counted through a batch's items in order), and rsa_crt_glitch_of_next_result, which returns the glitch for the result being computed and counts it. The fault is applied inside the engine's CRT code. That code would have to include a header that pulls in Corvane/rsa.h, so the low-level bignum layer would reach upward into the public RSA interface.

I'm moving the fault declarations into their own header under engine/bignum, and the RSA seams header includes it. That way test files that include only the RSA seams still see CrtGlitch and its functions. The alternative is to have tests include the new header directly, but that would mean touching every test that uses the fault and gains nothing. The new header probably has to keep the corvane::test_seams namespace and the same names and signatures, including the onlyResult default of -1, so callers compile unchanged. I still need to confirm that the definitions also sit in the test archive under CORVANE_TEST_SEAMS and that the engine includes the new header rather than the RSA one. The existing check-before-release tests should keep passing as they are. One thing worth pinning down is that a glitch limited to one result through onlyResult still hits only that item of a batch.